When the PostgreSQL settings file holds a key the loader does not know, the Warning repeats the whole line, value included. Values are hidden only when the key looks like a password ("Password", "passwd" and similar). A misspelt key such as "pasword", "pw" or "secret_key" gets past that check, and its password goes into the log and onto standard output. Unknown keys should be reported by name only, whatever their spelling. Separately, a "#" inside a password value cuts the value without any notice. The user should get a Warning that names no part of the value.

Today `load_kv_pg_config` logs an unrecognised line trimmed and with its whitespace folded, as in "unable to load parameter at the line: no_such_key some value". The header comment and the old `UnknownPasswordLikeKeyDoesNotLogItsValue` test show a narrow exception. When the key resembles a password, the value is replaced with "********", and a bare "PASSWORD" line is logged as it stands. That check guesses at spellings. Any key outside its list, "pasword", "pw", "usr" or "secret_key" for example, has its value written to the log, and the same Warning also goes to standard output.

I could make the list of password-like spellings longer, but it would always miss some typo. The reliable fix is never to show the value of an unknown key. The Warning keeps the file name and the "unable to load parameter at the line:" prefix, then gives the key in quotes with "(unknown key; its value is not shown)". Someone reading the log still learns which key is wrong, and nothing after the key is printed. This makes the masking heuristic unnecessary, and the header comment in the declaration needs rewording to say unknown keys are logged by name only.

The second problem is "#". Comments are cut off at "#", so a password containing one stops being what the user wrote, and probably nothing tells them. For a `password` line that holds "#", I want the line skipped, so `conf.password` stays empty. There should be a Warning that the value of "password" was cut at "#". That Warning must name neither the part before the hash nor the part after it. The header comment should describe this as well.

Several edge cases matter. The hash can sit inside the value ("hunter#2"), at its start ("#hunter2"), with indentation and tabs around the line, or right after the key with no space ("password#hunter2"). All of these should warn. A `username` value containing "#" should not draw the password Warning. A line that starts with "#" is an ordinary comment and stays silent, even when its text mentions a password. Case matters too: "Password" and "PASSWORD" are not the known key, so they go down the unknown-key path.

The tests pin these down. The comments-and-unknown-keys test expects the new quoted form and checks that "some" appears nowhere in the log. A loop over keys like "pasword", "Password", "passwd", "PASSWORD", "pw", "secret_key" and "usr" clears the log before each load. It asserts the password stays empty, that "hunter" never appears, and that the quoted key does. A table of hash cases asserts an empty password, and that neither "hun" nor "ter2" appears in the log. It also asserts the cut-at-"#" Warning appears exactly when the case expects it, so both missed Warnings and spurious ones are caught.